The settings loader and `brisk-ctl doctor` each work out the seat-wide settings files from `$XDG_CONFIG_DIRS` with their own code. If the two ever disagree, doctor reports on files other than the ones the program reads. There should be a single definition of the seat settings paths, kept next to the other config-folder rules and used by both.

Right now the settings file has its own `SeatSettingPaths`, which reads `getenv("XDG_CONFIG_DIRS")` and falls back to `/etc/xdg`. The doctor code has a separately written `SeatSettingsPaths` that does the same job with a different loop. Both skip empty and relative entries and both append `BriskNetService/setting.ini`. They agree today only because each was written carefully, and nothing holds them together. The platform layer already owns `ConfigFolder` and `DfuCacheFolder`, so I'll put the one copy there, declared in its header with the ordering spelled out, and point `LoadSeatDefaults` and `SettingsChecks` at it.

In the platform file I'll read the variable through `EnvOr("XDG_CONFIG_DIRS", "")`. I'll turn an empty result into `/etc/xdg` myself, so a set-but-empty variable still gets the default without relying on how `EnvOr` treats empty values. Both old copies can go, along with their now-unused `<cstdlib>` includes. The settings header's comment becomes a pointer to the platform function. The existing seat-defaults test should call `platform::SeatSettingPaths` and still expect `seat1` before `seat2`.